Nothing checks that movie recording gives back the file descriptors it opens. A record can be refused when it starts, because its first file cannot be made. It can also be cut short by a full disk at its first frame or at a later one, or it can be recorded whole. A descriptor leaked on any of these paths builds up in a long session until opening files fails. I want the screenshot tests to prove that every one of these outcomes leaves the process's open descriptors as they were, including when encoding runs on its own threads.

The save-file tests already check for leaks, but with a private helper that counts the entries under /proc/self/fd and subtracts one for the listing's own descriptor. Movie recording has no such check, and it has more ways to end. StartMovie can refuse because the folder is missing, the name is longer than the folder allows, or a folder sits where the first file should go. A full disk can stop the record at its first frame or at a later one. With SetEncoderThreads above zero, the encoding also runs beside the drawing. Each of these paths must close what it opened, including whatever file the start uses to probe the folder.

I want one descriptor helper that both test files use, so I will move it into the shared test support. I will also make it return the list of open descriptors instead of a count. A count cannot see a path that closes one descriptor and opens another, and when it does fail it gives only a number. A list, probably of each descriptor with what it points to, shows which one leaked. The save-file test then compares lists, and that file no longer needs dirent.h. The helper must still leave out the listing's own descriptor, or no two snapshots would ever match.

The new test is a table of cases run in one loop. The too-long name is built so that the base plus "_1.avi" comes to 256 bytes. The folder-in-place case works because a directory is created at taken/clip_1.avi. The disk cases need a full disk of their own, and that mount needs root. Without root I print that the case is left out and go on, as the save-file test already does. I take the snapshot after SingleWindow, so the window's own descriptors are already in the baseline. The disk is filled only after StartMovie, and for the later-frame case only after two frames have gone through.

For each case I also pin down the outcome, so the test cannot pass by taking the wrong path. StartMovie succeeds unless the case is refused at the start. Frames are added until recording stops, up to 50 of them, and afterwards IsRecording is true only for the whole record. StopMovie(true) returns true only when the start was refused or the record is whole; a record cut off by the disk reports false.

I compare descriptors twice. The first check, right after the stop, catches a file that StopMovie should have closed but that lingers until the recorder is destroyed. The second, after the CScreenshot goes out of scope, catches anything the destructor or the encoder threads still hold. The two-thread cases matter here because a worker that is not joined could keep a file open past the stop. If a case fails, the traced name and the two lists should show which path leaked.